Position numbers on box sections are placed by two separate copies of the same rules: one for the screen and one for the drawing file writer. The copies already differ in their details, and every fix to the order of tried spots, the leader run-on or the fallback to farther spots has to be made twice. Both outputs should place marker, corner and span numbers by one shared set of rules. Each output should keep only what is its own: its room around a number, its step size, its y direction, its alignment codes and how it draws.

Today the screen version of DrawPositionItems draws every leader and ring and notes them on the canvas with the section outline and axes. It then runs a long inline loop per item. A span number gets three spots: its midpoint, then a half step into the box, then out. A marker or corner number gets up to ten spots. These are its label point, a step to its side, one and two steps along the leader, along plus side, the flipped side at two of those, and, when the leader has length, three spots beyond the leader's other end. The loop takes the first spot with room. If a moved spot's leader would cut through a number, it skips that spot. If every near spot is taken, it tries FartherPositionSpots with LeaderIsFree. Failing that, it falls back to DrawLabelAtClearSpot over the near spots. The drawing-file writer has its own version of this, with kRoom, kStep, kRings and its own leaders list.

The cause of the drift is plain: the geometry of the spots is copied into each output. The screen copy also hard-codes 0x10/0x20 for above and below, 0x01/0x08 for left and right, and a y axis that grows downward. The drawing file has y upward and uses 0x02 for right, so the same rules can't be copied over without a rewrite. What really differs between the two outputs is small. One is how to test that a number has room. Another is how to test that a leader runs clear of numbers. The others are how to draw a leader, how to draw a number at the first clear of several spots, and the step, direction and codes.

So I'll move the spot generation and the placement loop into the shared position code next to FartherPositionSpots and LeaderIsFree. That means NearPositionSpots, SpanNumberSpots and PlacePositionNumbers, all taking step, a down of +1 or -1, and the four codes. Each output supplies a small painter object for the four operations. I prefer this over passing a bundle of callbacks or templating on the canvas type. An interface keeps the screen's room and pen state in one object, and the drawing file can wrap CDxfWriter the same way. The screen painter holds the room as a canvas LabelRoom: a quarter of the character height along, at least 2, and 1 across. Its leader check uses room.along + 1, the same margin as now. Its DrawLeader selects LeaderPen and restores the previous pen, without noting the line. The first leader pass can reuse that DrawLeader, and it still notes each line itself.

Other code has to follow. IsLabelClear needs to take the room as one value. DrawLabelAtClearSpot needs an optional room, because the shared loop asks for a placement either with room or, as a last resort, without it. The screen's local NumberText and the cstdio include go away, since the shared code builds the number text. The leaders list moves into the shared code too.

Some edge cases need care. A zero-length leader must yield only the seven near spots, with no beyond spots. Spots at the leader's end must not draw a leader on; the leadsOn flag has to say exactly that. Whether the box lies below a slab depends on down's sign. The screen copy masked the alignment with 0xFF, and I need to check that the shared code still treats the item's alignment the same way. The screen call passes step 2.5 mm and down 1, and the farther-ring count now lives in the shared code, so I should check it still reaches as far as the screen's six rings did.

A test should drive PlacePositionNumbers with a fake painter that records calls. It should pin down the order in which spots are tried for a marker. It should check that a leader is drawn only for moved near spots and for farther spots. It should check that span numbers try into the box first, for both level and upright members. Finally, it should check that down = -1 mirrors the vertical choices, so the screen and drawing file agree.